In a windowed game, typing "show objectsettings" at the debug console does nothing, because the object editor was never hooked up. The editor's tree commands for deleting, renaming and selecting objects are ignored as well. They should open the editor in a window, and work from it. When settings are saved, blocks for objects deleted or renamed since loading should leave the file instead of coming back. Full screen shows no editor.

Right now DebugCommand falls through with a comment saying this build lacks the object editor, so "show objectsettings", "delete object", "rename object", "rename folder" and "select gameelement" all do nothing. SaveSettings calls ObjectSettingsFile::Save(name), which keeps every block that is not in the Cast unchanged. Because of that, a deleted or renamed object would come back in the file. In the header I need an owned CObjectEditor, created on demand, and a GetEditor accessor that stays null until the editor opens. I also need private helpers for the tree commands. I add a set of removed names so Save can skip those blocks, and I clear the set only when Save succeeds, so a refused save keeps them for the next try.

Some edge cases. ShowEditor returns early in full screen. A rename's second name comes after a tab. Exit has to drop the editor before fonts and the Cast go away. Render must present whenever the editor drew a frame, even on repeated frames. Tests should pin that removed names are left out unless a member still has that name, and that the set is kept after a refused save.